The locked-keyring test helper can only re-run the current gtest case inside a fresh keyring session. Its session setup, environment handling, timeout and exit checks are all built into that one routine. Some tests need to launch an arbitrary program, not the test binary itself, under their own isolated Secret Service session. They also need to inspect whether it succeeded and what it printed. Please make that possible without duplicating the bash/secret-service wiring, and keep the existing behaviour of re-running a single test case in a child session unchanged.

Right now `runCurrentTestInChild` does everything in one place. It checks `OTTAVEL_TEST_SECRET_SERVICE` and `OTTAVEL_SOURCE_DIR` and skips the test if either is empty. It builds a `--gtest_filter` for the current test. It strips the secret-service variable from the environment, sets `childVariable`, and starts bash. The bash command sources `scripts/lib/secret-service.sh` and calls `ottavel_with_secret_service` with exactly two positional arguments, the binary path and the filter. Then it asserts on finish, normal exit and exit code 0. The hardcoded "$2" "$3" and the assertions baked into the same function are the real obstacle. Nothing can run a different program, pass a different number of arguments, or get the output back for its own checks.

I split it into three pieces. `hasOwnSessions` is the environment predicate. `runInOwnSession(program, arguments)` launches the child and returns a `CommandResult` with `succeeded` and `output`. `runCurrentTestInChild` becomes a thin wrapper. The bash script changes to `source "$1" && shift && ottavel_with_secret_service "$@"`. After the shift, every remaining argument is forwarded, so the program and any number of arguments pass through untouched and properly quoted. The `$0` placeholder string becomes "keyring-session", because it is no longer specific to the locked-keyring case.

I drop `ASSERT_TRUE` in the runner because ASSERT macros only work in void functions, and this one now returns a value. So a non-finishing child gets an `EXPECT_TRUE` that names the program, and the function still returns a result. Success means ended, NormalExit and exit code 0, all together. If the process times out, `succeeded` is false regardless of whatever exit code QProcess reports. The output is read with `readAll` after the wait, and MergedChannels keeps stderr in it. The timeout stays at `operationTimeLimit * 4`.

The skip has to stay inside `runCurrentTestInChild`, since `GTEST_SKIP` only returns from the current function. Callers of `runInOwnSession` must check `hasOwnSessions` themselves first. Otherwise the source path becomes "/scripts/lib/secret-service.sh" and the child fails. `CommandResult` has to exist with `succeeded` (bool) and `output` (a QByteArray, given `readAll`). If it isn't already defined nearby, I'll need to add or include it. Probably whichever new test motivated this will be its first other caller.

For testing, the existing locked-keyring tests that go through `runCurrentTestInChild` should behave exactly as before: skipped outside scripts/test, passing inside it. A new caller should check both paths. A program that exits 0 should report success and carry its output, and one that exits nonzero should report failure with its output available for the message. Outside the harness, the environment check should skip it.